Several test files each carry their own identical copy of a small helper that runs a shell command (pdfinfo, pdftotext, pdffonts) on a PDF the test wrote and captures its standard output. The three copies shown are byte-for-byte identical, and any fix to one must be made in every place. The test support code that already runs the command-line program should offer this capability once. Each PDF test should use that shared version, so there is one place to maintain how command output is captured. The tests' checks themselves must not change.

Today the Qt canvas test and the month and annual report PDF tests each define a file-local run() in an anonymous namespace. It opens the command with popen in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until it returns zero, and returns the collected text, or an empty string if popen fails. The copies in these three files are identical. That is the whole problem: it is duplication, not a bug. The support module that already holds runCli and runProgram is the obvious home, since it is the existing place for "run something and capture output" in tests.

I'll add shellOutput(command) to the orv::testing support header and source, with a comment saying it returns stdout of a shell command line. It keeps the same behaviour: empty string on popen failure, chunked fread, pclose at the end. A plain FILE* with an explicit pclose is fine there because nothing between open and close can throw except out.append, and I accept that small difference. The report tests probably already use the testing namespace, since they call cli() and CliRun unqualified, so they can call shellOutput directly. The Qt canvas test lives in orv::platform. There, "testing" could also mean the gtest namespace, so I'll qualify calls as testing::shellOutput. That has to resolve to orv::testing through normal lookup from inside orv. I'll include support/cli_run.h there. The build target for the canvas test must link the support sources; that still needs a look.

After this, the local run() definitions go away. The <array> and <memory> includes they relied on may become unused, and I'll check that. No new test is needed. The existing assertions still have to pass unchanged: the page count from pdfinfo, the "842 x 595" size, text found by pdftotext, the bbox xMin near 106.5 mm, and LiberationSans in pdffonts. Together they show the shared helper captures output the same way the local copies did.